Several sources under the platform code no longer match the formatting the project expects. Project headers sit above system headers, some short functions are squeezed onto one line while others are not, and long expressions are wrapped at inconsistent points. Anyone who runs the formatter gets unrelated churn mixed into real edits, and reviews get noisier. The endpoint code, and the TLS and digest code next to it, should be brought into line so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The endpoint source includes its own header first and then "platform/socket_wait.h" in a separate block above the system headers (arpa/inet.h, netdb.h, netinet/in.h and so on, down to cerrno and cstring). Helpers such as IsBlank are written as one-line bodies. The lambda in IsPlainHost, the usable check inside Lookup, the colon test in ParseHostPort, and the zeroHead and zeroBody expressions in IsLoopbackOrUnspecified are each wrapped differently from how the formatter breaks them. The TLS file has the same pattern: five platform headers sit above the OpenSSL and standard headers, and one-line bodies such as the TlsServerContext destructor appear. The digest file has a one-line Md5 overload.

None of this is a logic problem. These files were simply written or edited without the formatter, or under different settings. The order the formatter wants is: the file's own header, then the system and standard headers, then the other project headers in their own group. It also gives every non-empty named function body its own lines, while short lambda bodies stay on one line, and it breaks long expressions at the column limit in its own preferred places. As a result, any later edit to these files would pull in unrelated reflow.

I'd rather run the formatter over the files than fix the spacing by hand. Hand edits would drift again, and a formatter-clean tree is the only state that stays stable. The resulting layout is what the tool produces. It is not something I would argue for line by line, and I won't mix any logic or naming changes into this pass. Keeping it whitespace and include order only keeps it easy to review and reason about.

The one change that is not just whitespace is moving includes. Moving "platform/socket_wait.h" below the system headers is harmless only if that header does not depend on something the endpoint file happened to include before it, and vice versa. Its own header still comes first, so the check that the header compiles on its own stays intact. In the TLS file, digest, endpoint, files, openssl_util and socket_wait now come after the OpenSSL headers. Those project headers probably include what they need, but a full build of every target that compiles these files is the real check. The macro-sensitive system headers are unaffected, since their relative order does not change. The rewrapped conditions, such as the usable test with its AF_INET and AF_INET6 address-length checks and the zeroBody test over bytes 10 through 14, keep the same operands and operators, and I'll read them once more to be sure nothing was dropped.

Because behaviour must not move, no new test is called for. The existing coverage of ParseHostPort, including the multi-colon IPv6 literal case, of IsLoopbackOrUnspecified for ::, ::1 and ::ffff:127.x addresses, and of the TLS handshake and the Md5 and Sha256 digests should pass unchanged. The useful extra check is running the formatter in dry-run mode over these files. It should report no differences, which is what keeps the tree clean from now on.